In the report grid, the first column holds each gridded field's description (such as "Gross Living Area"). It has a fixed width, so longer descriptions get cut off and users cannot read which field a row is. The first column should grow until every description shows in full. The other columns should keep their set widths.

Right now the report grid gives column 0 a fixed 1800 twips, and the test checks every column against a fixed width table. Descriptions come from the field map, so their length and the grid's font decide whether they fit, and a fixed number cannot promise that. I want a helper next to msffitwidth that measures each cell's text in that cell's own font and widens the column when the widest text plus some padding is more than the current width. It should only ever widen, so 1800 stays the smallest width and short labels keep the old layout. The width has to be set in twips through SetColWidth, which means converting pixels with PixelsToTwips. Cells with no item are skipped. The grid builder still needs to call this after it fills the rows.

The test keeps its exact checks for columns 1 to 5. For column 0 it checks that ColWidth is at least 1800, and that the pixel columnWidth is at least the horizontalAdvance of every row's text in its item font. That ties the check to what the user actually sees, not to a hard-coded number.